The account screen's sign-out has no end-to-end coverage for the case where a VPN tunnel is up. A user who signs out while connected should first be asked a question that warns about the live tunnel. Cancelling must change nothing: the tunnel stays connected, the user stays signed in, and no state changes at all. Confirming must take the tunnel down before the sign-out happens and leave no routes or DNS behind. We need a test against the real gateway testbed that pins down this ordering and cleanup, so a regression cannot sign the user out under a live tunnel.

The connection-control end-to-end suite already covers signing out during a connection attempt. That test calls container->auth.logout() directly and checks that the success toast never appears. Nothing exercises the user-facing sign-out path from the account screen with an established tunnel. That path goes through a sign-out action that asks a confirmation question first. I want a test that drives that action, not auth directly, because the ordering of disconnect and logout lives in the action.

The test starts the full-tunnel gateway, signs in, connects to "ep-lab-1" and waits up to 30s for connected. Then it records state changes from both vpn() and container->auth into one ordered events list. I build a SignOutAction over vpn() and the auth session and call run() with a confirm coroutine and a shown predicate. The confirm coroutine records the prompt it was given and returns a controllable answer. The shown predicate always returns true. I stub the dialog this way instead of going through QML, so the test stays headless and the prompt contents can be compared directly.

The first run answers no. It must return false, leave the state connected, keep the user signed in, and record no events at all. An empty events list is stricter than checking state, because it also catches a disconnect and reconnect bounce. The second run answers yes and must return true. It must have asked twice, and the second prompt must equal SignOutAction::prompt(true), which is the warning that mentions the tunnel. The user must end up signed out.

The ordering is the key assertion. The first recorded event must be "vpn disconnecting", so the tunnel starts coming down before auth changes. After that the VPN must reach idle within 15s, the session must have no worker, and expectNothingLeft() must confirm that routes and DNS are restored. The test needs the sign-out action's header included. The container and fixture also have to provide an account setup that lets sign-out run in this environment. That probably means the account notifiers being wired into the container, but that still needs a look.